The benchmark runs end by printing one ratio per (ours, peer) pair, but that ratio uses only wall-clock time per call. On a machine shared with other work, wall time is noisy, so the ratios swing between runs and are hard to trust. I want each ratio line to also report the same ratio in processor time. That figure holds steadier under contention, and wall time stays for comparison.

Right now the ratio_reporter overrides ReportRuns. It hands each run to the ConsoleReporter and also stores run.GetAdjustedRealTime() in times_, keyed by benchmark_name(). In Finalize it walks pairs_, and for each pair where both names were recorded and the peer's time is above zero, it prints "ratio ours / peer = x" as the quotient of the wall times. Wall time includes every moment the process sits descheduled, so on a busy host it drifts. Processor time does not count those waits, so it is the steadier measure to print beside the wall ratio.

Google Benchmark's Run already exposes GetAdjustedCPUTime(), so I don't need to measure anything myself. I'll keep a second map, cpu_times_, filled in the same loop from the same benchmark_name() key. Then I'll print both quotients on one line as "= x (cpu y)". That keeps one line per pair, so anything reading the output still finds one line per pair, and that line now ends with the cpu figure. I'm choosing this over a separate CPU-only line, or over replacing the wall ratio, because the wall figure is still useful when the machine is quiet. The header comment should say what the new parenthetical means.

For edge cases, I'll add a guard that the peer's CPU time is positive, so a zero never reaches the division. Any run that sets times_ also sets cpu_times_, so checking times_.count for both names is enough for presence. A test should pin down the exact line format and confirm that a pair with a missing or zero-time peer prints nothing.